Several classes that share state between threads, including the CAN port and its callback sink, say which lock guards which member only in comments. Nothing checks those comments, so a forgotten lock is caught in review at best. The CAN port also keeps its server as a raw interface pointer and balances AddRef and Release by hand on every path, including the advise-failure path. I want the lock rules stated so the compiler can enforce them, and the port's server references managed automatically, with no change in behaviour.

Today CCanPort has two std::mutex members, m_replyLock and m_serverLock. Comments name what each one guards: m_reply, m_filterMask and m_filterValue under the first, and m_parameters, m_busName, m_server and m_serverCalls under the second. m_server is a raw ICANserver* that holds one reference. initialiseBus copies it under the lock, calls AddRef, uses it for createBUS, and then calls Release. openServer creates the server with CoCreateInstance, stores it, and advises the sink through a local adviseSink helper. If Advise fails, it clears m_server and releases the object by hand. ServerCall exposes a const raw pointer. All of this works only because every path follows comments that nothing verifies.

I want to replace std::mutex with velnor::Mutex and guard with velnor::MutexLock, the wrappers from the platform thread-safety header. Then each field gets VELNOR_GUARDED_BY and each entry point gets VELNOR_EXCLUDES. Clang's analysis can then flag an access without the lock, or a call made while the lock is already held. The comments already say what is guarded, so I can annotate directly instead of keeping the prose. The usual std::mutex probably carries no capability attributes, which is why I use a wrapper rather than annotating std::mutex in place. The same header is reached for in the callback sink, the line queue and the console output, so the project moves to one way of doing this. m_awaitingReply becomes guarded by m_replyLock. I can't attach an attribute to m_replyEvent in any useful way, so its comment will say that its transitions happen under m_replyLock. capturedReply, openServer, initialiseBus and closeServer are all marked as excluding the lock they take internally.

For m_server I'll use CComPtr rather than keep the raw pointer and its comment. Copying it into a local inside the locked block in initialiseBus takes a reference, and that reference is dropped when the local goes out of scope. That removes the manual AddRef and Release pair and the risk of an early return leaking a reference. ServerCall::server becomes a CComPtr as well, so the call holds its own reference. I drop the const because CComPtr is assigned through its operators. I'll check that the ServerCall constructor and destructor still count m_serverCalls under m_serverLock and notify m_serverIdle when the count reaches zero. With adviseSink gone, AtlAdvise does the container, connection-point and Advise steps. Its cookie is still dropped, as before.

The advise-failure path needs care. The local server still holds a reference, so calling m_server.Release() under the lock is never the last release. The object then goes away when the local leaves scope, after the lock is released. m_callBack is still released first, because that reference from the sink's creation destroys the sink. closeServer still needs a look. It must release m_server under the lock, or move it out and release it outside the lock, and it must still wait on m_serverIdle. m_serverIdle stays a std::condition_variable. Waiting on it now has to go through the wrapper's wait, the way Output uses mutex_.wait, so any predicate waits in the port's source need rewriting as explicit loops.

Other files move with this change. The port's source switches to the new lock type and includes the ATL connection-point header. The callback sink's m_lock becomes a velnor::Mutex, and its m_port and m_record get the same annotations. The line queue and the console output drop std::mutex and gain REQUIRES annotations on helpers such as schedule and start, which until now only said so in a comment.

Tests should check reference balance: a successful open followed by close leaves no server reference behind. An advise failure returns OPEN_ADVISE_FAILED with m_server empty and the server destroyed. initialiseBus keeps the server alive across createBUS even if closeServer runs at the same time. The build should also compile cleanly with the thread-safety warnings turned on, so the annotations are actually enforced.